The main window and its controls still have opaque names such as frmmain, txtFile, cmdFile, Timer1 and Timer2, which say nothing about their roles. We want descriptive names across the video-opening code, including the drop handler's header, so the code reads plainly and is easier to maintain, with behaviour unchanged.

The drop header forward-declares frmmain, takes a frmmain& in the VideoDrop constructor and keeps a frmmain* m_window. Its top comment says the dropped path goes into txtFile. The window class is being renamed to MainWindow, and its members get role names: txtFile becomes videoPathEdit, cmdFile becomes browseVideoButton, and Timer1 and Timer2 become playbackTimer and playAndSaveTimer. So this header has to follow. The forward declaration, the constructor parameter, the stored pointer and the comment's mention of the path field all change. Nothing else here changes. DroppedVideoPath and takes keep their signatures, and VideoDrop keeps its name, since it already describes what it does.

This is a pure rename, so every includer and caller has to move at the same time. That covers the app/MainWindow.h include, OpenChosenVideo, runVideoHandler, and the source files that open a video, show its information and save a frame. I should grep for any leftover frmmain or txtFile. Existing drop tests should pass unchanged. Probably a build plus a test that a single local file is still taken only while browseVideoButton is enabled is enough.